The real-file test for writing commands accepts any refusal as a pass, provided the file is left untouched. A command that should succeed on a corpus file can therefore fail with a nonzero exit and the test stays green. Refusals should count as correct only where the corpus table says that file has a reason to refuse that command, and unexpected successes should fail too.

Today writingCommand in tst_RealFiles runs the tool and, whenever result.code is nonzero, checks only that the code is positive and that the file's bytes still equal the original, then returns. That branch is a blanket escape: a regression that makes the tool refuse a legitimate edit looks the same as a deliberate refusal. The test has no way to tell them apart because the data never says which refusals are expected. The corpus part table already carries per-file fields (part[3] is the marked column, where "-" means none), so the natural place for the expectation is the next field of that same row, not a separate list in the test.

I am adding a bool "refused" column to writingCommand_data. It is true when part[4] is "*" (every command refused on that file) or equals the command tag. In writingCommand I first assert that (result.code != 0) == refused, reporting result.report, so both an unexpected refusal and an unexpected success fail. Only then does the existing refusal check run, keyed on refused rather than on the code: the code must be positive and the file unchanged. The corpus table rows need that fifth field filled in. Rows that leave it blank or use "-" should expect success, but I still need to check how the table reading handles a row with fewer fields, because indexing part[4] could go past the end.